The wave bank reader and the other tools each build "a file in a folder" text their own way. They also each pick "." for a folder given as none in their own way. These copies can drift, so the same path can come out differently in wavetab's messages, in wave bank findings, and in the paths the importer opens. The bank check also compares each wave name against every earlier entry, which is quadratic on a full table. I want one shared rule for paths and folders across the tools. The duplicate-name check should cost about one look per entry and still name the first entry of the same wave name.

Today this file has its own `shown_path`. It shows the folder with `put_shown_name`, adds a '/' unless the folder already ends in one, and then shows the file name. wavetab's `put_path` repeats that logic byte for byte. The importer has yet another joiner, `join_path`, which tests `path_separator` instead of a plain '/'. The "." fallback for a null folder is also written inline five times: in `finding_text`, in `read_bank`'s `folder_open` call, in `read_whole_bank`, and in wavetab's `put_folder` and `run`. None of these copies are wrong on their own. But nothing keeps them the same, and the importer's joiner already tests separators differently.

The paths module holds the single rule. `put_path_in` takes a folder, a name and a part-writer, and `path_folder` gives the folder to open or show. I'll route everything here through one helper, `path_text`. It sizes a string at four bytes for each input byte and for the separator, because a shown byte can grow to a four-byte \xNN. It writes with the chosen part-writer and trims the string to the length actually written. `shown` and `shown_path` become thin calls that pass `put_shown_name`. I'll also add `path_in`, which passes `text_put_bytes`, so the importer can get a raw, unescaped path from the same rule. That is why I pass the writer in instead of writing two functions. The shown form and the raw form must place the separator identically and differ only in escaping. For `text_put_bytes` the buffer is oversized, which is harmless because it is resized at the end.

One edge needs a look. The old code added '/' after an empty folder string, giving "/name". Whatever `put_path_in` does with an empty folder now decides that, and it should be the same for every tool. That is the point of the change. A null folder still yields the name alone, as wavetab's comment promises.

The duplicate check loops j from 0 to k-1 and calls `wave_name_compare` on each pair, breaking at the first match. For a full table that is quadratic. I'll build a `WaveNameIndex` once before the loop and add each entry in table order. `wave_name_index_add` returns the first earlier entry with the same wave name, or -1. That keeps the old message, which names the first match and not the latest one. The index holds a bucket array plus one hash for each table slot, so I put it on the heap with `unique_ptr`, as with the text buffer, rather than on the stack. The noise test moves to `wave_name_is_noise`. That keeps the "noise" rule next to the duplicate rule in the names module instead of in a comparison against `noise_wave_name` written here.

Other files change with this. wavetab's `put_path` and `put_folder` use the shared calls. The importer's `join_path` becomes `path_in`, its `base_name` uses `path_name_at`, and its private `FileId` and `look_at` give way to `path_look` with `EntryId`. The names header gains the index and pulls in the wave table header for `table_slots`.

A test should pin down the index semantics. With several entries of one wave name that differ in case or in extra dotted parts, each later entry must find the first of its name in table order, not just the first pair. A lone name must find nothing, and names like "noise.h" and "NOISE.H" must pair up. Path tests should also check that a null folder gives the bare name and that shown and raw joins agree apart from escaping.